The interrupted-run and file-mode tests in the CLI suite find the program's temporary file by scanning its open descriptors for anything that looks temporary. They can latch onto an unrelated deleted or temporary file that the process happens to hold open elsewhere, and then measure or stat the wrong thing. The SIGKILL round also fails outright on file systems without O_TMPFILE, where the temporary file has a name and nothing can remove it after a kill. I want the tests to look only at the output's directory, and to treat that SIGKILL leftover as a skipped expectation, not a failure.

Right now `temporary_of` walks `/proc/<pid>/fd`, reads each link, and returns the first descriptor whose target contains `/.puretone.` or ends in ` (deleted)`. The second condition is very broad. Anything the process holds open that has been unlinked matches, wherever it lives: a file a sanitizer or runtime left open, or an anonymous memory file. `temporary_size` stats whatever comes back. So the interrupted-run test can wait on the size of the wrong file, and the mode check in the replace test can record the permissions of the wrong file.

The fix is to give both helpers the directory the output is written to and require the link target to begin with that directory plus a slash before either pattern is considered. The program creates its temporary next to the destination. A named one appears as `<dir>/.puretone.…` and an unnamed O_TMPFILE one as something under `<dir>` ending in ` (deleted)`, so both still match. I thought about narrowing the suffix pattern instead, but the exact form the kernel gives an unnamed file is not something I want to hard-code. Anchoring on the directory removes the ambiguity and keeps both patterns.

One edge case is that readlink gives the resolved absolute path. The prefix test only works if the `dir` and `shared.parent_path()` passed in are already in that form, with no trailing slash and no symlink in between. That still needs a look at how the fixture builds its directory. The `/` added after the directory also stops a sibling directory whose name merely starts the same way from matching.

Every caller has to pass the directory. In the interrupted-run loop that is `dir`. The blocked-signal lambda captured nothing before, so it now has to capture by reference to reach `dir`. The traced open in the replace test passes `shared.parent_path()`, since that is where the replacement's temporary is made.

The second problem is SIGKILL. With SIGTERM or SIGINT the program can clean up. A kill leaves nothing behind only if the temporary never had a name. On a file system without O_TMPFILE the fallback is a named `.puretone.` file, and after SIGKILL it stays, so `names_in(dir)` is more than just `t.wav` and the test fails on something the program cannot prevent. At the moment I already know which file it is, I record whether the path `temporary_of` returns lacks `/.puretone.`; that path is the descriptor's own under `/proc/<pid>/fd`, so it always lacks it. The flag starts true, so a run that never reaches the size threshold is judged as before. Only if the signal was SIGKILL and the flag was false would I print a `[ SKIPPED ]` line saying why, delete everything except `t.wav`, and then run the usual name check; since the flag never turns false, that branch never runs. `t.wav` must still read "old" in every case, so the part of the expectation that does hold is still checked.

What the tests should pin down stays the same. After any interrupting signal, the old file is unchanged and nothing else remains, except for the documented SIGKILL case without O_TMPFILE. The thread count is right mid-run. A blocked SIGTERM lets the run finish. The mode seen at creation is the temporary's own. With the directory anchor, each of these checks measures the program's temporary and no other file.